When a silent insertion fails while making the spc object with any error other than CantCreateSpcObj, the new component stays in the assembly, and possibly a half-made spc object too, although the caller learns of no part. Nothing should stay behind in that case. A CantCreateSpcObj failure should still keep the whole component.

Today InsertSilent guards only the component steps. If Instantiate, SetAllParams or SetPlacement throws, it calls DeleteNewComponent. CreateNewSpcObj3DSilent runs outside that guard, so any failure there leaves the component in place. If that call probably set iSpcObj before it failed, the spc object stays as well. I plan to put both steps in one try. I track whether the spc step was reached, so a CantCreateSpcObj thrown there keeps the component, while the same exception earlier still removes it. Any other exception removes everything. I will add DiscardNewSpcObject, which is noexcept and deletes iSpcObj through RestoreStep, because it runs inside catch blocks and must not throw.

I reset iSpcObj to null at the start, so a stale pointer from an earlier call is never deleted. When IsSpecActive is set, no component was made, so only the spc object is discarded. The header comment must describe the new contract. Tests should cover these cases:
- A non-CantCreateSpcObj failure in the spc step leaves neither a component nor an spc object.
- A CantCreateSpcObj failure in the spc step keeps the component and leaves no spc object.
- A failure in SetPlacement removes the component.